When the interface runs in English (or another non-Portuguese language), messages that come from the core still appear in Portuguese. This covers errors, file warnings and the import notices, and in this panel the notes about collections left out of the communities comparison. All of these should be shown in the interface language, so the window does not mix two languages.

In runCommunities the status line starts from treatmentsStatus. Each excluded sample's note from communities::exclusionNote is then appended after QString::fromStdString. That conversion passes the core's Portuguese UTF-8 text through untouched, so an English window shows the key in English and the exclusion notes in Portuguese. The same pattern sits wherever core strings reach the UI: runGuarded, the editor's import and open status and its save warning, the species grid's count problem, the report warnings, the typed treatment count's problem and treatmentsStatus. Translating inside the core would tie it to Qt's language state. So I'll give ui_language one helper, interfaceMessage(std::string_view), that looks up the Portuguese text in messageText for the installed interfaceLanguage(). Then I'll swap every fromStdString or fromUtf8 of a core message for that helper.

Here that only means calling the helper and including qtsupport/ui_language.h. Messages with embedded values, like line numbers or counts, probably need messageText to translate the template around them. I should check that for the exclusion notes too. A window test in English should pin down an error box, the warnings label and the status line's ending.